Reading and writing user files misbehaves in several ways. A FIFO named as an input file makes velmora hang until some writer appears. Saving a file replaces whatever is at the path: a symlink becomes a plain file, a FIFO gets overwritten, and the permissions always end up 0644. Interrupting a large write leaves a half-written temporary file behind. Input should accept only regular files, and anything else should be refused at once. Writes should follow links, refuse folders and non-files with a clear reason, and keep a file's existing permissions. Files that may hold scrambled passwords, such as favorites, should be readable by the owner only.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO with no writer, the open itself blocks, so the fstat check never gets a chance to run. If the open does succeed on something that is not a file, the read treats the expected size as 0 and reads until the end of the stream, which may never come. The fix is to open with O_NONBLOCK, so a FIFO cannot hold the open. After fstat, anything that is not S_ISREG is refused with "is not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, and the existing sized read continues as before. The size limit logic stays as it is. The pipe half of the limit test goes away, since pipes are no longer read at all.

writeFileAtomically is cruder. It runs mkstemp on path + ".XXXXXX", calls fchmod 0644 unconditionally, writes, runs fsync, and renames over path. The rename swaps out a symlink for a regular file and overwrites a FIFO, and the mode ignores both the old file and the umask. I want a step before the temporary file is made that decides the real target and its mode. That step walks the path with lstat. A link is resolved with readlink, relative to the link's own directory unless the link target is absolute, and the walk gives up with ELOOP after 40 hops. A regular file keeps its st_mode & 07777. A missing file gets 0666 minus the umask, which I read by setting the umask and restoring it at once. A folder is refused with "is a folder", and anything else with "is not a regular file, so it is not replaced". Writing next to the resolved target rather than the link keeps the rename on the same filesystem and leaves the link in place. I prefer this to opening the existing file and truncating it, because that would give up atomicity.

Private files need a caller-side choice, so the function takes a Readers argument. Readers::OwnerOnly masks out 077 from the chosen mode; the default keeps the usual behaviour. FavoriteFile::writeToFile should pass OwnerOnly, since scrambling is no encryption. The settings output, and the option files and job folders of the embedded press, probably need the same treatment. I still need to check each of those call sites.

For interrupted writes, I wrap the temporary file in a small RAII class. It closes the descriptor and unlinks the file unless the rename succeeded. While the file exists, it records the path in a static atomic pointer. It installs a handler for SIGTERM, SIGINT and SIGHUP, but only where the current disposition is SIG_DFL, so any handler the program set up itself is left alone. The handler unlinks the recorded path, restores the default disposition and re-raises the signal, so the process still dies the way it would have. Only the most recent temporary file is remembered. forget uses compare-exchange so that one object cannot clear another's entry.

Error reporting needs care. A failed write or fsync keeps its own errno. If close fails after an otherwise good write, its errno wins; if rename fails, its errno wins. EIO stands in when errno is empty. A missing parent folder passes the lstat step, since ENOENT there just means "new file", and then fails in mkstemp with "No such file or directory".

Tests should cover the following. The FIFO, folder and missing-parent cases each fail with their exact message, and the FIFO is still a FIFO afterwards. The modes come out as 0644 for a new file with the usual readers, 0600 for a new file with owner-only readers, and an existing 0444 or 0600 file keeps its mode. A link is written through and is still a link afterwards. The folder contains no stray temporary names after a failure. A child process killed mid-write should probably leave nothing behind either. At command level, every option that reads a file should refuse a FIFO quickly instead of hanging.